The Gross Income window does not hold its size. Once it is shown it keeps getting wider by itself. The wrapped captions in its left panel also need more height than the window has, so some of them are cut off. Every section window should open at its own size and stay at that size, fit on a 1366x768 screen, and show each caption whole. The left panel should stay usable when its content is taller than the window.

In IncomeWindow::resizeEvent the panel widths come from frameGeometry().width(). That is the outer width, window frame included. Whenever the window has a frame, left_ at half that width minus 10 plus right_ at half of it comes to more than the client area. The outer QVBoxLayout also keeps its default contents margins around the panels, which adds more. The layout then asks for a wider window, the resize fires again with a larger frame width, and the window grows without end. The fix is to compute from width(), the inner width, and to zero the outer layout's margins so the panels reach the edges and nothing is added around them.

The left panel, Panel2, puts its captions and boxes straight into a QGridLayout. Wrapped captions set the panel's minimum height, and that is taller than the window, so the labels get squeezed. The right panel already scrolls, so I would give the left one the same treatment. I'd put a margin-free QVBoxLayout on left_, wrap the grid in ScrollBox, and name the result "ScrollBox2". That naming relies on ScrollBox setting scroll_ to the box it creates, which I should confirm. It would be wrong to shrink the captions or stop them wrapping, because the text has to stay readable.

A test should open each section window, check that its size is unchanged after a short wait, and check that its frame fits within 1366x768. It should also check that every visible non-empty QLabel is at least as tall as its heightForWidth, or its minimumSizeHint when it has no height-for-width.